The score server's HTTP layer is fragile under load and awkward to stop. Handlers run on the event-loop threads, so a slow database stalls every connection on that loop. A client can hold a connection open by sending headers slowly, up to the idle timeout. The per-address limit means little for IPv6, where one client has a whole /64. A full connection table refuses newcomers even when most connections sit idle. A query with a few hundred arguments cannot be answered at all. Conflicting Content-Length headers are accepted. Shutdown cannot cut short requests still waiting on the database. All of this should be fixed.

Today the daemon runs libmicrohttpd with an epoll thread pool and leaves admission to it: MHD_OPTION_CONNECTION_LIMIT, MHD_OPTION_PER_IP_CONNECTION_LIMIT and a single idle timeout. serveRequest calls the handler directly and queues its HttpAnswer, so whatever the handler waits on, mostly the store, blocks that loop's thread. stopHttpDaemon quiesces, sleeps up to graceMillis while requestsInFlight is above zero, and then stops. The access log goes straight to stderr with fwrite.

The handler now returns an HttpReply: either a ready answer, or work plus the WorkPool to run it on. When it names a pool, I suspend the connection and submit the work. The worker stores its result in the RequestRecord, sets laterReady and resumes the connection, and the next call of serveRequest queues that answer. If submitWork refuses, I finish right away with 503. answerNow runs the work inline when there is no pool. I considered giving libmicrohttpd more threads, but that still ties a loop to every database wait. The worker captures the record by reference, so the pools have to be stopped before stopHttpDaemon. For that reason I split stopping into quiesceHttpDaemon, awaitRequests and stopHttpDaemon, and the caller orders them: it interrupts the store and stops the pool between two waits.

For admission I move the accounting into ConnectionSlots. The per-IP option is dropped because it counts exact addresses, and I want to count per client group, which for IPv6 is a /64. The admit callback refuses early when the group is full or every slot is busy. openSlot then makes the final call and may drop an idle connection to make room. A dropped connection is only closed later by its own loop, so libmicrohttpd's limit becomes limits.connections plus droppedRoom. Otherwise those lingering closes would make the library refuse connections the slots had already accepted.

Slow headers get their own clock. A watcher thread wakes every watchInterval and calls dropOverdue. The connection's slot is marked busy once headers are seen and marked waiting again in endRequest, so headerSeconds is measured from the opening or from the last answer, not only from connection start. The watcher stops through a condition variable on the stopping flag, and I join it before MHD_stop_daemon.

Two parsing fixes ride along. In beginRequest I cut the URI buffer right after its '?'. My own parser reads the query from the copy kept in the record, and libmicrohttpd never builds an argument entry per parameter, which with many parameters could exhaust memoryPerConnection before an answer fits. I also refuse with 400 and close when Content-Length headers disagree, because then the end of the request is unclear. That check has to be part of the condition on the first call too, or such a request would wait for a body it will never read. queueAnswer now sets record.status itself, so a deferred answer gets logged as well. Logging goes through logLine so that worker threads and loops share one writer.

Tests should cover these cases. A connection that trickles its headers is dropped after headerSeconds. A second request's timer starts from the previous answer. Connections from two addresses in one /64 count against one group. A target with hundreds of query arguments still gets answered. Differing Content-Length values give 400 and a closed connection, while identical duplicates pass. A full pool gives 503 with an empty body. A full table makes room by dropping an idle connection. Stopping with work in flight answers every suspended connection before the daemon closes.